A scaled or windowed JPEG item turns the width and height it is given into whole pixels. A script can pass sizes that are very large or not a number at all, for example 0/0 or 1e30. Today such sizes go through an out-of-range float-to-integer conversion, so the stored displayed size is undefined. Those sizes should settle on clear values: anything below one pixel, or not a number, shows nothing, and anything past the 32-bit range stops at the largest value. Items like these should still be created and drawn without trouble.

Both CJpegItem::Create overloads, the scaled one and the window one with a source origin, fill m_displayedWidth and m_displayedHeight with uint32_t(std::max(width, 0.0f)). That clamps negatives and nothing else. std::max(NaN, 0.0f) returns the NaN, because the comparison is false, and a float at or above 2^32 is out of range for uint32_t. Both reach an undefined conversion. Sizes that scripts can choose freely, such as 1e9 or 1e30 once scaled to pixels, or 0/0, hit this directly.

I'll add one small helper in the anonymous area next to ScreenWidth and use it in all four places. The first test is !(size >= 1.0f) returning 0. Written as a negated comparison, it sends NaN to zero along with negatives and fractions below one. Fractions below one already truncated to 0 before, so their result does not change. For the upper end I compare against 4294967296.0f rather than UINT32_MAX. UINT32_MAX is not exact as a float and would round up to 2^32 anyway. Every float below 2^32 fits in uint32_t, so the plain cast there is defined. I'm not using std::clamp on the float, because a NaN passes straight through it. The rest of Create stays as it is: m_fullScreen still compares the raw width and height, and Finish still gets width / sw.

A test should create scaled pictures and check the displayed sizes. An ordinary half-screen size stays exact. Huge values give UINT32_MAX, negative or sub-pixel values give 0, and a NaN width with a huge height gives 0 and UINT32_MAX. Then the page holding these pictures should be displayed for a few frames, to show that drawing copes with the extreme sizes.